The main window's keyboard shortcuts misbehave when other windows are open. The tool-wide hotkeys keep firing while a modal box or the full-screen drawing test is up, so pressing the "画图" key (Alt+A) inside the test can open a second test on top of the first. F11 (device check) and F1 (About) could likewise open a window that the open modal box blocks. The hotkeys should also stop acting once the main window has ended. Alt+F4 should stay swallowed. Wanted: hotkeys handled in one consistent way, with no stacked or unusable windows.

Today `RegisterHotkeys` builds one `QShortcut` per key. Alt+F4 is an application-wide shortcut with nothing connected, so it simply eats the key. F11 and F1 use the default window context and open the device check or run `kShowAbout`. Each entry of `kMainWindowHotkeys` becomes an application-wide shortcut that calls `OnHotkey(id)`. Because those shortcuts are application-wide, they fire no matter which window has focus, including modal ones. Nothing checks whether the main window has already ended. `KeysOf` also takes a roundabout path, building a `QKeyCombination` only to rebuild it into a `QKeySequence`.

I want all of these keys to go through one place that sees every key press. That place can decide per key whether to act, instead of relying on `QShortcut` contexts. Contexts only answer "which window has focus". They cannot express "not while a modal box is up" or "not after the window has ended". They also make it hard to reason about a key that a dialog might want for itself. So I create a single `HotkeyFilter` owned by the dialog and register each key with an action. Alt+F4 gets a null action, which keeps its "does nothing" behaviour. `KeysOf` now returns the `QKeyCombination` directly. The `QShortcut` include goes away, and `QApplication` comes in for `activeModalWidget`.

F11 and F1 open a window of their own. If a modal box is active, that new window could not be used, so I wrap both in a small `unlessModal` helper. It runs the action only when `QApplication::activeModalWidget()` is null, and otherwise ignores the press. The main hotkeys are guarded by `!ended_` instead. I don't make them modal-aware, because they are meant to work tool-wide, including from inside test windows. That means one of them can still reach a test that is already running, for example Alt+A while the drawing test is open. The test itself has to refuse a second copy. So `CDrawDlg::Run` gets a static "open" flag that rejects a nested call and resets after `exec()` returns. Its header comment needs to say that only one test opens at a time. I still need to check that `ended_` exists on this dialog and is set at the right moment on close.

A related edge case: a main hotkey or a page switch can stop a signal run while its chart is full screen. The stop in `ColumnSelectDlg::OnStop` should also end the zoom, because the zoomed chart belongs to the test. That means remembering the view in `SetView`. A frame lost while zoomed should reach the panel as a failed cycle, so the panel resets its buttons. I also need to confirm that `HotkeyFilter` consumes Alt+F4 even with no action, and how it orders itself against keys a focused widget handles.

Tests should pin down several things. F11 still opens the device check from the main window. F11 and F1 do nothing while a modal box is active. Alt+A inside the drawing test leaves exactly one test open. Alt+F4 closes nothing. On the signal page, unplugging the frame while the chart is full screen stops the scan, lets the panel fall back to stopped, and re-enables Start. Resuming after zoom without an answer should report exactly one failure.